The controller tests that need a signed-in user with the list synchronisation engine each rebuild the same setup by hand. Each one creates the virtual clock, the fake cloud with a user, the recording log and fixed connectivity, signs in, installs the sync engine, starts the controller and writes its own stepping lambda. Two tests already carry this block word for word, and more controller tests are coming. I want that setup written once and shared, so new tests stay short and a change to the setup is made in one place. The tests must behave exactly as they do now.

Right now `savingARosterThroughTheControllerUploadsIt` and `aLastFolderDeletionThatIsNotStoredConfirmsNothing` each open with the same dozen lines. They create a `VirtualTime` and a `CloudTestBed`, call `addUser`, create a `RecordingLog` and a `FixedConnectivity`, and build a `FirebaseRestService` wrapped in `ControllerServices`. They sign in as ada with `awaitTask`, call `AppController::installListSyncEngine()` and take the controller from `services.startController()`. A `step` lambda processes events, settles the clock and advances it by 50 ms. It returns false, which nothing uses, because each caller calls it as a statement, either inside its own predicate for `spinUntil` or in a plain loop. The controller code for duplicating and importing is also being tidied, so more tests of this shape will follow, and copying the block again is the wrong direction.

I'll put the setup in a fixture struct, `SignedInController`, next to the existing `Bed` helper. Its members are the clock, the bed, the log, the connectivity, the client, the services and a reference to the controller. `step()` is a member function. I prefer a struct with members over a helper function that returns a bundle, because the log and connectivity are probably scoped objects whose lifetime matters. Members keep them alive exactly as long as the test body, without moving or copying anything. A QtTest `init()`/`cleanup()` pair would force the setup on every slot in the class, including the two-device tests that need something else, so a local fixture object that each test opts into fits better.

The declaration order is the main thing to get right. The controller reference is initialised last by a private `startController()`. That function calls `addUser`, signs in, installs the engine and starts the controller, and it relies on `bed`, `client` and `services` being constructed already. Members are built in declaration order, so those three go above `controller`. The order also matches the old locals, so destruction still runs services, client, connectivity, log, bed, clock, as before. One small shift is that `addUser` now runs after the log and connectivity exist instead of before. I expect that to be harmless, but it's worth keeping in mind if the log ever records user creation.

In the tests I keep the local names `controller`, `bed` and `step` as references and a thin lambda, so the bodies stay almost untouched and the diff in meaning is zero. `step` now returns void, which is fine because every use calls it as a statement, inside a larger predicate or a plain loop. Where a test reached the log or the services backend directly, I write `signedIn.log` and `signedIn.services.backend`. That keeps the origin of those objects visible rather than adding more aliases.

The `sync_data` check in the folder test reads `signedIn.services.backend->values`. So the fixture has to expose `services` publicly, and the existing test must keep looking at the same backend instance the controller writes to. A plain public member of the struct does that.

No new test is needed; the two existing ones are the check. They should still pass unchanged: the uploaded roster still reaches the cloud, the unstored last-folder deletion still leaves no "User is deleting their last folder" line and no confirmation locally or in `sync_metadata`, and the second deletion still logs the confirmation. If either starts timing out in `spinUntil`, the stepping or the initialisation order is the first place to look.